The convention-plugin reader quietly skips dependencies that a build works out at run time, such as a loop over rootProject.subprojects or project(path) with a variable. It reads nothing from them and says nothing. The scanner therefore cannot tell a module whose dependencies it read in full from one that may depend on any module. The reader should report when a build computes dependencies: in its own script, in a plugin or helper it uses, or in the root script's subprojects or allprojects block. Ownership decisions should then change only for such builds. A helper whose body is a single expression call should count too.

Today dependencies_of returns only main and test lists of literal project paths and coordinates. A computed dependency, for example add("implementation", p) inside a for loop over rootProject.subprojects, is simply dropped. The header comment says outright that such dependencies are not read. As a result, a downstream check in the module scanner cannot tell a build that declares nothing it can see from a build that declares everything through a loop. It seems to fall back on letting modules out of sight own classes whenever any build might take hidden dependencies. That is too generous for a module like "other", whose whole build was read, and correct only for a module like "all" that iterates subprojects.

I plan to add a computed flag to PluginDependencies and a computes bit to the Declared record. The bit is set by a text check that looks for a configuration given a plain name or a project(...) with no literal, and add() merges it through applied plugins and called helpers. A separate free function for that check makes sense, because the module scanner will probably want to run it on a module's own build script as well. I prefer a flag over inventing a wildcard dependency entry. The lists stay sorted literal names, and callers decide what "may depend on any module" means.

Helpers written as expression bodies, such as fun DependencyHandlerScope.allFeaturesImpl(project: Project) = allFeatures(project = project), are currently skipped by function_bodies because it keeps only brace bodies. I will accept an "=" followed by a single call, bounded by the same parameter limit, so the call into allFeatures is followed and its loop is noticed. The root build script also matters. A subprojects block that hands each module its dependencies computes them for every module, so from_texts gets an optional root_script, and root_computes_ is folded into every result and into empty(). A project(':a') { ... } block, or an allprojects block holding only repositories, must not set the flag.

Edge cases are where false positives hide. A local variable given to a configuration, such as val bom = platform(libs.bom) followed by implementation(bom), and implementation(project), where the value is the project itself, must not count as computed. In Groovy, implementation it written with a space must count. The configuration-name check covers the usual suffixes so that arbitrary calls with a name argument stay out.

The test table gets a computed column. The existing loop case through allFeatures becomes true. The one-call helper, a braced for-loop with api(p), and project(path) are true. The bom and project case is false. Two root-script cases pin subprojects to true and a project(':a') block together with repositories-only allprojects to false. The scanner test should also change: "other" now ends up with no dependencies, while a new "all" module with a subprojects loop still links to core.